The parameter-table code (system and axis parameter tables, their entries, boxes and choice groups, number parsing and printing, file reading and writing, and fetching and sending over the link) shares one namespace with the application's screens and command-line commands. Nothing in a screen or command shows whether a name like Fetch, Send, AxBoxText or BoxRefusal belongs to the table layer or to the application, and the two layers' names can collide. The table code should have its own namespace. Every caller should name it, and nothing a user sees should change.

The axis-parameter screen traits here call table-layer functions by bare name. EntryLabel walks AxParaEntries. The local Fetch wraps FetchAxPara and records axParaHeldOn and axParaHeldAxes. The local Send passes AxParaRefusals, TakeUnnamedAxPara and SendAxPara to SendNamedParameters. The traits struct points at AxChoiceGroups, kAxBoxCount, AxBoxes, AxBoxText, CheckAxBox, ReadAxParaFile and WriteAxParaFile. All of these resolve today only because they sit in the same enclosing namespace as this file's code. The file's own helpers, Fetch, Send and EntryLabel in the anonymous namespace, have generic names that sit right next to the table layer's names. A reader can't tell which layer a call goes to without looking it up.

I'm moving the table code into a nested parameters namespace, so every use here has to say parameters:: explicitly. I could instead put a using-directive at the top of each file, or using-declarations for the handful of names each file needs. That would keep the diff small, but it would bring back exactly the ambiguity I want gone: a bare Fetch or Send next to a table function would once more read as if it belonged to either layer. So I qualify each call site. The names the user sees, such as the QT_TRANSLATE_NOOP context "zova::app::ParameterScreen", are application strings and stay as they are. The traits still use Fetch and Send from this file's anonymous namespace, and those stay unqualified because they really are local.

Some edge cases need care. The nested sys constants used on the system-parameter screen become parameters::sys::kAxes. Types used in signatures elsewhere, such as the BoxRefusal vectors in the command-line tell, refusedOr and saved, need qualifying too. Some unqualified calls would still compile through argument-dependent lookup, because their argument is now a parameters::SysPara or parameters::AxPara. I shouldn't lean on that. Where I notice such a call, I'll qualify it so the code reads the same everywhere, but I won't assume any leftover call is wrong just because it's bare. A few lines, such as the writeFile lambda, get longer with the prefix and need rewrapping to stay within the formatter's line limit. That's layout only.

Other code changes alongside this. The table layer's headers and sources get the namespace itself. The system-parameter screen gets the same treatment as this axis screen. The command-line SysParaCommand and AxParaCommand structs get qualified Table aliases and forwarders. The unit tests for FormatPrintedNumber, ParseNumericText and LeadingNumber need the prefix as well. Any other consumer of these names probably needs a look too, and the build will point them out.

The behaviour shouldn't move at all, so the test is the existing suite passing unchanged apart from the qualification. The number parsing and printing cases should still give the same values, including INT32_MIN printing as "-2147483648 ". The screen and command paths should still fetch, refuse and send as before. A clean build with no stray using-directives is the real check that every dependency not found by argument-dependent lookup is now spelled out.